Gap filling of the energy log behaves inconsistently. The power-balance series and the per-thing series take different paths when a series has no samples at all. For a thing with nothing recorded, the thing path probably ends up inserting zero-power filler rows from the retention start. A sample rate that was never scheduled is handled only by an early return with a debug message. I want every series with no samples, and every unscheduled rate, left untouched. Filling should otherwise work the same for both kinds of series, including in the repeated autumn hour, and be testable with and without a schedule.

Today `rectifySamples` first checks whether `m_nextSamples` holds the rate. If it does not, it logs and returns. If it does, it calls `rectifyPowerBalance` and then `rectifyThingPower` for each known thing. The helpers `nextMissingSample` and `rectificationStart` each read `m_nextSamples.value(sampleRate)` on their own, so the bound for the gap is looked up again on every step of the filler loop. The two rectify functions also differ. In `rectifyPowerBalance` the whole sample-then-fill block sits inside `if (!newest.isNull())`. `rectifyThingPower` runs its filler loop unconditionally.

That unconditional loop is where I expect trouble. When a thing has no own samples and no base samples, `newest` stays null. `rectificationStart` then returns `qMax(newest, retained)`, which is probably the retention start, since a null QDateTime compares lower. The loop would then write zero-power rows, with totals from an empty latest entry, for a thing that has never reported anything.

Adding a third null guard to the thing path would copy the power-balance structure, but the fix belongs in the helpers. I will make `rectificationStart` hand back a null `newestSample` unchanged. `nextMissingSample` will return an invalid time when the newest sample is null or the next-sample bound is invalid. With that, both rectify functions can share one shape: sample the first missing period if there is one, pick the start, then loop the fillers. The power-balance loop can move out of its `if` and still add nothing for an empty series.

I also want the next-sample time passed in, not read from the member map. `rectifySamples` reads it once and hands the same value to both rectify functions and through them to both helpers. An unscheduled rate yields an invalid QDateTime, so the early return goes away: an invalid bound already means there is no gap to fill. `nextMissingSample` then needs no member state, so it can become static. `rectificationStart` still needs `m_configs` for `maxSamples`, so it stays a const member. The header declarations must follow the new signatures. While editing the header, I will move `basePeriodCount` into the private section, since it is an implementation detail.

One edge case has to stay covered. 3-hour periods are built from the local clock, so in the repeated hour of the autumn change the computed end can fall on the newest sample or even before it. The existing guard remains: step forward one second, and reject any end that is not after the newest sample. I will rewrite its comment to name the actual case, 3-hour periods from 02:00 of the second pass. A new `nextSampleTimestamp_data` row should pin it down: 3 hours from 02:00:01+01:00 on 2022-10-30 gives 02:00:00+01:00, earlier than the input.

For the rectification tests, I will add a `scheduled` column. The existing rows, including the gap of three periods and starting at the oldest base sample, run scheduled. A row with no samples at all should yield nothing. Unscheduled rows should show that series stay exactly as they are. I will also check the thing-power path for a thing with no data and confirm no filler rows appear. The "Done rectifying" debug line now prints for an unscheduled rate too, with a count of zero. That seems fine, but its wording still needs a look.